The world class is only a holder for a level name, planes and start records. A room cannot be played: it cannot read its level data, has no per-frame update, cannot ask to move to another level, does not build the platform paths from its path markers, and has no ambient sounds, music preloading or drawing. The room loop and the player part need a world that does all of this, so a level can load, run frame by frame, warp to the next level and shut down cleanly. This matters for getting a playable session and for testing the room loop.

Right now World takes only a level name in its constructor and has a defaulted destructor. Besides that it offers setAmbientColorRGB, getPlane and addRecord, which appends an AutoStart. Nothing steps it each frame, nothing loads level data into it, and nothing lets a room hand control back to the loop. The player part is about to create the heroine from the world's player start on its main plane and register her with the world, and the room loop tests expect warps, pauses and saves to happen in a set order within a frame. The world has to grow to match.

For the frame step I give each World its own process from Zentrel::Process::create(). update() runs that process inside a profile zone, so anything that needs ticking can attach a node to the world's process instead of the world keeping its own lists. Ambient sounds are the first users. A small Emitter struct owns an AmbientSound plus a Process::Node bound to its tick. The world keeps these emitters in m_ambientSounds, and getAmbientSound, stopAmbientSounds and pauseAmbientSounds reach through to the sound. There are two ways to add one: from an AutoStart record, where p0, p1, p2, u0 and u1 map to the five params, or from explicit values.

Reading level data depends on file formats this class should not know about. So ParseVeskoData passes the work to a parser held in a function-local static, which setLevelDataParser replaces. If no parser is set, nothing happens. That lets tests fill a room without real level files. The constructor now also takes the owning GameContext, the data file name and the AppContext. It clears the warp struct and sets door and musicTrack to -1.

requestWarp refuses a second request while warp.level is non-empty, so the first door of a frame wins. It copies at most kLevelNameSize - 1 characters, always terminates the string, and treats a null level as empty. preloadMusic returns false for tracks above kHighestMusicTrack. When the track differs from the loaded one, it records the new track and unloads the music volumes; either way it then loads "MUSIC_<name>.vol" if Snd knows a name for it. buildPlatformPaths picks out records of entity type 209 through 211. It sizes a grid from the largest p0 and p1 seen, fills each node from its record with rounded x and y and a kind of 0 to 2, and then removes those records so they never spawn. If there are no path records it returns early and m_paths stays untouched. spawnStartRecords spawns only the records flagged spawnAtStart. draw uses a default camera when passed null and skips empty planes.

Destruction order needs care. Emitters go first so each stops its voice and leaves the process before anything it points at is gone. Then the records, then the planes, then the conversation manager, which the world owns as a raw pointer. stepLetterbox just advances m_letterboxTime by one sixtieth of a second per call.

Other code has to move with this. The World header needs the new members, the Emitter forward declaration and the LevelDataParser type. Player now takes an AppContext, uses getPlayerStart, getMainPlane and setPlayer, and acts as the sound listener. Any place that builds a World has to pass the new arguments, and that still needs a look. Tests should cover several things: a second warp request in the same frame is refused; the room loop does pause, then save, then the fade-out from a door, in that order within one frame; the level sequence follows the warp; path markers turn into nodes and stop being records; and tearing down a world with live ambient sounds leaves no voices playing.